Tests for pixel-layout handling cover only ad hoc cases. A driver serves three channels at stride 3 and at stride 4 (fourth element kept), four interleaved channels, and three- and four-plane forms. Tests should walk every one of these forms consistently, so none is missed.

This test helper header already has a small mutable-pointer wrapper and SmoothImage, which builds blurred noise for a given channel count. What it lacks is one shared list of the pixel forms a driver handles beyond single-channel data. Without that list, each test probably spells out its own stride/channel pairs, and a form such as three channels at stride 4 gets skipped. I'll add a small aggregate with stride, channels, a planar flag, and a count that means elements per pixel for interleaved forms and planes for planar ones. An inline constexpr array will hold the five forms so tests can loop over them. I'm reusing one field for two meanings because that keeps each entry to one line. The comment must say so, since the name is ambiguous.

Planar entries use stride 1 with planes equal to channels. Interleaved entries use planes equal to stride. Test files then need to iterate kLayoutForms instead of their own cases, and that iteration is still to be wired up. The tests should pin down that the fourth element survives in the stride-4, three-channel form, and that every form round-trips to the same result as the reference.